With about 10,000 saved connections, automation clients stall the UI for many frames. A "resources" request builds every resource on the UI thread, and so does invoking an action on a single resource. Both should stay fast however large the application's resource list is.

Today `answer_request` answers Method::Resources by calling `resources_json(host.resources())` inline, and `invoke` builds the whole list just to run the recursive `find_resource` over it for one id. For the remote app, that means turning every connection profile into a Resource on the UI thread. The "connections" query already avoids this: it takes a shared snapshot of `state_.profiles` and builds the JSON in a `DeferredAnswer`. I want the Application interface to follow the same pattern in two places. First, a per-id `resource(document, id)` that defaults to searching `resources(document)`, so existing apps keep working. Second, a `resources_answer(document)` that returns null by default, in which case the endpoint builds the list itself. For that, `find_resource` has to move out of the endpoint's anonymous namespace into actions::resource.

The remote app overrides both. It reuses the snapshot the connections answer shares, so both answers share one copy while the list is unchanged. The session resource is built right away and the connection resources are built later with the text. Tests should check three things: invoking by id gives the same result as the old search, including for child ids; an unknown id still gives unknown_resource; and the deferred "resources" text matches the text built eagerly.